The sources sit in one flat folder and include each other by bare file names, which hides which area of the program a file belongs to. Includes should name files by their place in the tree, such as common/ui or session. The error handler's file should hold only error reporting, not the application class.

Right now this file includes its own header and Failure.h and Prompts.h by bare names, which only works because everything sits in one folder. It also defines KalvestrinApplication, whose notify override wraps QApplication::notify in try/catch and passes any exception to GeneralErrorHandler::report or reportUnknown. That class is a separate concern from the report and runCommand functions, and it ties this file to QApplication. Since the sources are moving into a tree (common, common/ui, app, session, design, results, database, tests/support), I switch the includes to paths relative to the source root and move the application class into a file of its own under common/ui.

The move must keep the notify behaviour exactly the same. It still catches std::exception, then catches everything else, and returns false after a report. The build has to put the source root on the include path. Every file that used KalvestrinApplication through GeneralErrorHandler.h now has to include common/ui/KalvestrinApplication.h; the error-handler and help tests already need this. The existing tests should still compile, and they should show that an exception thrown inside an event handler is still reported, not allowed to escape.